The recovery copy depends on the editor remembering to call it. Today every event that might change the level has to end by passing the document and the Save entry's state to the recovery code. One missed call means the autosave timer never starts, or a stale copy outlives a save. The recovery copy should instead keep in step with the document's unsaved-changes flag on its own. It should also be right from the moment a recovery folder is set. That way new commands cannot forget it.

At present EditorRecovery is told everything from outside. LevelEditor::showModified, run from the ModifiedMark guard at the end of each event, calls follow(document). onWindowTimer calls onTimer(document, state_.saveEnabled), and writeRecoveryCopy goes through writeNow with the same pair. Recovery therefore only learns of a change when the editor remembers to say so. The editor also holds its own copy of saveEnabled in EditorState. The document already notifies listeners such as the view, so recovery should become a listener too. It can hold a const reference to the LevelDocument and react when a DocumentChange reports the modified flag.

Once recovery holds the document, the parameters on follow, onTimer, writeNow and write are redundant, and I drop them. write reads saveEnabled from document_.saveEnabled(), which means that flag has to live on the document now. Probably TitleAndMenus takes over the title and menu state the editor kept. follow becomes private, reached from documentChanged when change.modified is set. setFolder also calls follow. Otherwise a folder set while the level already has unsaved changes would start no timer until the next change. A folder set on an unmodified level would not have its leftover copy removed until then either. Holding a reference makes copying unsafe, so I delete the copy operations. LevelEditor must register recovery_ as a listener and construct it with the document. Callers of onTimer and writeNow lose their arguments.

Tests should pin down a few things. A modification starts the timer once. Saving or replacing the level removes the copy and kills the timer. Setting a folder on an already modified document starts the timer. A write after only a Save-entry change is not skipped as unchanged.